The stock position report (SqlPosicaoEstoque) ignores the user's allowed branch group. When no single branch is chosen, it returns stock for every store, including ones outside the user's group. It should only list stores the user is permitted to see, as other reports are being made to do.

SqlPosicaoEstoque builds its filter from the stock filter `e`. It applies branch, group, brand, description and reference conditions on the `qc` columns, then the NCM conditions. Nothing in it uses `e.FiliaisGrupo`. So a user limited to a group of branches sees every store's rows in `qc.loja` whenever the branch field is left empty. The same gap is being closed in the entries, giro, purchase-suggestion and customer reports by calling RestricaoGrupoSql on the branch column. I'll follow that pattern so the reports stay consistent, rather than writing a separate IN clause here.

The helper's output evidently starts with a separator before "and", which the other statement-based callers strip with mid(1), so I do the same. I append it only when the list is non-empty, so an unrestricted user gets unchanged SQL. I still need to confirm that whoever fills `e` sets FiliaisGrupo. A test should check that a non-empty group adds a restriction on qc.loja, and that an empty group leaves the SQL unchanged.